The journal writer changes the host file system directly. It creates and appends to its file outside the path that other file-changing code in the project is moving onto. The journal's file creation and appends should go through that same shared route, so that every change made on the host is handled in one place.

JournalAct builds a line from its fields, adds a newline, and opens the journal path with ::open using O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0644. It then writes with ::write, retrying on EINTR, and closes the descriptor. Both the open, which may create the file, and the write change the host. The other call sites that create, write, rename, unlink or remove are being moved onto the host:: wrappers declared in FileChanges.h. This file should follow them, or its journal writes would slip past whatever those wrappers do.

I include FileChanges.h and replace ::open and ::write with host::open and host::write, keeping the same flags, mode and EINTR loop. ::close stays a raw call, as it does elsewhere, because closing changes nothing on disk. I expect host:: to resolve here the way it does in the mount-table code, but I still need to check which namespace this file is in. A test should confirm that a journal line still gets appended and that both the open and the write go through the wrappers.